The XML reader decides whether to use the direct node view, then asks that same question again at every step that walks the message element. It wraps the root in the matching node type each time. Each new read step would have to repeat this two-way branch. The reading should pick the node kind once per document and read the rest of the message through a single path. Behaviour and error reporting should stay exactly as they are.

Right now the entry point keeps a `direct` flag from `xmltree::directViewUsable()`. It then uses a ternary twice: once around `readClass` and once around `readMessage`, each time building either `xmltree::Node<true>(root)` or `xmltree::Node<false>(root)`. The class check against `target.m_family`/`m_classNo` sits between those branches, and the swap of `fresh.m_fields` into `target` follows them. That check and the swap do not depend on the node kind at all. This doubling makes the code harder to follow and easy to get out of step when another node-based step is added.

I plan to move everything after the root-name check into a member template over `bool D` that takes `xmltree::Node<D>`. The entry point then picks the instantiation once with a single ternary. `readClass` and `readMessage` presumably already accept either node type, since they are called with both today. I considered keeping the flag and adding a small lambda. A template is cleaner because the node type then flows through naturally. Failures still return `code`, and the wrong-class message text stays as it is. Tests should cover a well-formed message, a wrong class with `anyClass` false, and a malformed body under both view modes. In each failure case `target` must be left untouched.